A function that lists a tag's frames from an in-memory copy builds its own byte reader, which repeats the bounds-checked copy the tag walker already uses for memory. The two copies should become one shared reader so their bounds handling cannot drift apart.

Today `tag_frames` wraps the `QByteArray` in a `TagBytes` lambda. The lambda rejects a negative offset or one whose end passes `tag.size()`, and otherwise copies with `memcpy`. The walker's source has an identical `memory_bytes` helper, used for the resynchronised tag, but it sits in an anonymous namespace, so nothing outside can reach it. I am exporting it from the header, with a note that the array must outlive the reads, and calling it here. The temporary it returns binds to `walk_id3v2`'s const reference, and `tag` outlives the call, so this use is fine. `synchsafe` stays private to the walker.

In the walker I am also renaming its resynchronised buffer from `whole` to `resynced`, so it no longer shares a name with the `whole` flag. A test should check that `tag_frames` gives the same frames, and the same refusals, as it did before.